Formatting in this source file and several others is inconsistent. Some lines run past the project's column limit, while others wrap earlier than they need to. The code should read as the project's formatter would lay it out, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In `PinFile::save`, the loop that builds the pin text keeps its whole body on the `for` line, and that line runs past the limit. In `old_pin`, the `reg_get_value` call breaks after `kConfigKeyNoSlash` even though `old_value_name(phone_dotted)` would still fit on the first line. The likely cause is lines written by hand or under different formatter settings. I would rather run the formatter over the tree than adjust lines one at a time. That way every file ends up with the same wrapping rule, including the test and registry helper files where similar calls join or split.

This is purely whitespace and line breaks. No token, argument order or control flow changes. The loop body stays a single statement without braces, so moving it to its own line does not change what the loop covers. The existing tests should probably pass untouched. What matters is that a dry-run format check reports nothing for these files afterwards.